The test that puts three long-named folders under a very long data folder picks their lengths so the full path stays under MAX_PATH (260). It counts only the host path and the slashes, but the game names the folder after a drive ("Z:"). Under a long TMPDIR the game's path can reach the limit and be refused. The sizes should leave room for the drive prefix so the test stays valid.

The test computes `used` as the host path's length plus one slash per name. It then gives each of the three names an equal share, `(MAX_PATH - 1 - used) / names.size()`. If even three characters per name will not fit, it skips. The game does not see the host path, though. It sees the path after a drive letter and colon, two more characters. When TMPDIR is long enough that the shares are computed right up to the limit, the game's version of the path can reach 260 and be refused, and the test fails for reasons unrelated to the notice layout it checks.

The simplest fix is to add those two characters to `used`. The skip check and the per-name length both follow from it, so both now leave room for the drive. I also reword the comment to say the limit applies to the name as the game sees it. I assume here that the drive prefix is always exactly two characters, which should still be checked. A test should check that, at the boundary, the longest path built stays below MAX_PATH including the "Z:".